Today the server only supports password and token logins. A client that signs in with a certificate or with an authorisation code gets nowhere. Any PUBLIC task is refused with "certificate checks are not performed on this application server", so clients cannot ask for their certificate to be checked before they log in. We need certificate login, authorisation-code login and the PUBLIC certificate check. All of them should open sessions the same way a password login does, including the account choice for users with several accounts. Number parsing for budget ids and dates should also reject malformed input consistently.

Right now `RunSessionProvider` handles the session check, password `authenticate`, token `login` and `logout`. `Authenticate` does everything inline. It reads BUDGET_ID through `ParseBudget` and CURDATE, looks up the user, checks the digest, then either issues a TOKEN with the account list or opens the session. On the PUBLIC side, the task runner throws `codes::UnknownTask` for every action. So neither a certificate sign-in nor an authorisation-code sign-in can be carried out, and clients cannot run the `verify_cert` step.

The two new logins should end exactly like the password one: same budget and date handling, same single-session rule, same TOKEN path for users with several accounts. So I am splitting the tail of `Authenticate` into `LoginUser`, which takes an already-resolved `TUserEntry*`, or null for "nobody". I considered copying the tail into each new handler, but three copies of the account-choice and session-opening code would drift apart. `LoginUser` is defined after its callers, so it needs a forward declaration in the anonymous namespace. The budget and curdate parsing move with it. That means a malformed BUDGET_ID is now reported after the credential checks rather than before them, and I should check that this error order is acceptable.

`CertificateLogin` validates the CERTIFICATE blob against `ctx.Config.ClientCA` and verifies SIGNEDPHRASE over KEYPHRASE. It then maps the certificate's serial through `Config.CertificateUsers` to a user name. It also requires the client's CERTSN, upper-cased, to equal the serial. Any failure in that last step gives `codes::Login` with a single message, and the log line carries at most 64 characters of the serial. `AuthCodeLogin` looks AUTH_CODE up in `Config.AuthCodes`, and an unknown code or a missing user both give one login error. The config fields, `CheckCertificate`, `CheckSignedPhrase` and `TCertificateInfo` all have to exist in their own headers. `RunPublic` has to be declared where the task runner can see it, and the runner's PUBLIC branch has to call it. `RunPublic` accepts only `verify_cert` and answers anything else with `UnknownTask`, naming the action cut to 64 characters.

For parsing, `ParseBudget` uses `strtoll` with only an end-pointer check, so overflow passes unnoticed. `BudgetYear` feeds the first four characters to `atoi`, which stops at the first non-digit. The application server already has a range-checked `ParseDecimal`, and the client-update tasks have their own `ParseInt64`. I am moving one shared `ParseDecimal` into a common header and using it in all three places. The budget then accepts the full int64 range and refuses overflow. The year accepts only 1900–9999, and anything else falls back to the current local year. While here, `SameDigest` upper-cases everything after the "ver3:" prefix through the shared ASCII helper instead of its own loop. The comparison stays length-checked and constant-time via `CRYPTO_memcmp`.

Edge cases to watch. An empty BUDGET_ID still yields 0. A CURDATE shorter than four characters still falls back to the current year. CERTSN may arrive in lower case, and a digest given with only the prefix is left untouched. `RunPublic` writes nothing into the result, so success is simply the absence of an error.

Tests should cover the following. A mapped certificate with a matching CERTSN, in either case, opens a session. A user with several accounts gets a TOKEN by that route too. A wrong CERTSN or an unmapped serial is refused with the login message. An unknown auth code is refused. `verify_cert` passes for a valid certificate and fails otherwise, and another PUBLIC action reports its name. A budget like "12x" or one past int64 is rejected. A CURDATE like "abcd" gives the current year. A digest with lower-case hex still matches.